When a stored setting has the wrong type, reading the settings fails as a whole. An example is a number saved as text by something other than the options panel. The screen saver then refuses to run and shows its fixed "can not run" message, and the options panel is just as stuck, so the user cannot fix the value.

Instead, a bad value should cost only itself. That setting keeps the value it already had, every other stored value is still applied, and the caller learns which names were passed over so it can report them. A store that cannot be read at all should still fail as before.

Right now `ReadSaverSettings` reads the whole key once with `ReadAllValues`, walks `kStoredSettings` in the fixed order, and converts each found value with `ValueAs`. That conversion throws `RegistryError` when the type does not match, so one text "10" under `Seconds` aborts the whole read. The existing test pins that behaviour: it expects a throw for a string `Seconds`, and again for an integer `Effect`. Further up, the main window turns this into the "can not run" message and ends the application, even for the `/c` panel. A single corrupt row therefore blocks both running the show and repairing it.

I want the read to skip a bad value rather than fail on it. Catching the error in the caller and falling back to defaults would also throw away every good stored value. So the tolerance belongs inside the read, one setting at a time. For each setting I compare the kind of data with the kind the slot expects: text for text fields, an integer for integer and flag fields. On a mismatch I record the name and move on. The function then returns the names it ignored instead of `void`, and the header comment changes from "wrong type throws" to "wrong type keeps the default and is named". Callers print one "Ignoring the stored setting …" line per name.

There is a second way a bad row can hurt. The store itself may fail to decode a row during the one-piece `ReadAllValues`, which spoils the whole snapshot. In that case I fall back to calling `ReadValue` for each name, so only the row that throws is lost. `RegistryAccessError` must keep propagating from both paths. An unreadable store is a different problem from a bad value, and the contract that the settings stay untouched then has to hold. To keep that contract I build the result in a copy and assign it to `settings` only at the end, so an access error partway through changes nothing.

In this test file, the wrong-type test is rewritten. The key now holds a string `Seconds`, an integer `Effect`, a string `Loop`, and good `Stretch` and `EffectSpeed`. The test pre-sets `Seconds` to 8 and `Effect` to "\x05". It checks that the returned names are exactly `Seconds`, `Loop`, `Effect`, in the order of `kStoredSettings` rather than the order they were inserted. It also checks that `Seconds` and `Effect` kept their prior values, that `Loop` is still true, and that `Stretch` is 3 and `EffectSpeed` is 9. That covers all three slot kinds: integer, flag and text.

For the decode path I need a store whose `ReadAllValues` throws `RegistryError` and whose `ReadValue` throws only for `Stretch`. The simplest way is to subclass the in-memory store, so `MemoryRegistry` can no longer be `final`. The test stores `Seconds` as 12 and pre-sets `Stretch` to 4. It expects `{"Stretch"}` back, `Seconds` at 12 and `Stretch` still at 4, which shows the fallback reads the good values individually.

Beyond this file, the main window test changes to expect no message and no application end. The show should keep the package's `Seconds` while still using a good `DisplayOrder`, and the panel should write good values over the bad ones when it closes. A store damage test writes "ten" into the SQLite table directly and expects exactly one stderr line. The callers that print the ignored names still need a look. I am also tidying some formatting in this file: the blank line between includes, the wrapped loop, and the `kOrder` layout.